The screens share one process-wide global record: the media and data folders, the chosen grade and topic, and the counts. Because it is global, every test has to reset it by hand in init, and no two sessions can exist side by side. A test or a tour cannot run with its own state, and stale values can leak from one case into the next. The host window should own the session and pass it to each screen it creates. Screens, the startup routine and tests should all reach it through that owner and not through a global.

Today hl_menu is built from just a parent widget. It reads and writes the global spolecny_stav directly. klik_na_tema stores the grade, taken from the button's "rocnik" property, and the topic i + 1 there. The picture loaders resolve their relative names like "GRAFIKA/SELECT/L_%1_0.BMP" against a media folder they find on their own, probably through that same global. The cause is simply that the state is a singleton. The test's `spolecny_stav = {}` in init is the symptom.

I'll give the base class obrazovka a reference to the session and an accessor, sezeni(). The constructor of hl_menu then takes the session first and passes it on. Everything here goes through sezeni(). The loaders for hover buttons, normal buttons and topics get the media folder passed explicitly, so they no longer depend on hidden state. I could keep a global and just hand its address around, but that keeps the reset problem. I could also have each screen hold its own copy, but then the grade and topic chosen in the menu would never reach the next screen. The host owning one session and handing a reference to every screen keeps the sharing and drops the global. Path helpers like soubor_media and soubor_dat should probably become members of the session so they use its own folders.

This also touches other code. frm_tabulka needs the same constructor change. spust_program takes the session from okno.sezeni() and passes adresar_media to zvol_sadu_obrazku and predcti_bitmapu. The host's registration needs a form whose factory receives the session. The tests should drop the manual reset and check the chosen grade and topic through okno_->sezeni(), and also check that sound and media paths resolve through it. A fresh hostitel per test must start with an empty session.